The line drawing that the program does itself lives entirely inside the QImage-backed canvas: the exact line, pixel and dotted-band rasterizing, the noting of rows covered edge to edge, and the tracking of what each buffer may have inked. Any other raster target that needs the same pixels has to copy all of it. That logic should be reusable by any canvas over a buffer of 4-byte pixels, with identical output. It should also be possible to tell which rectangles a picture may have changed, so that copying a finished picture can skip what stayed white.

Today QImageCanvas derives straight from Canvas and does everything itself. Line, SetPixel and CheckerBand write into the image's bits through a Raster of bits, bytesPerLine, width and height. Rows covered edge to edge are only noted in rows_ as RowFill entries, with an even and an odd colour for the checkerboard, and written later by Row and WriteRows. CoverRow and CoverAll note such rows, and Put and FillCapsule draw the pixels. The mutable InkMap ink_ records what may not be white, so redrawing into the same buffer whitens only that. Ellipse and Text go through a QPainter instead. None of the pixel work depends on QImage beyond the raster and the colour format, yet it cannot be reached from anywhere else.

I am moving that pixel work into a base class between Canvas and QImageCanvas, and leaving QImageCanvas only what is Qt-specific. The base asks three things of a subclass: Pixels() for the raster of the current drawing call, Stored(TColor) for the 32-bit value a colour has in that buffer's format, and FillBand for writing one value over a run of rows, probably half-open from top to end. A subclass can then use a faster fill where it has one. I prefer this to free helper functions taking the raster as an argument. The pending rows and the ink map are state that several calls share, and Flush, FillWhite and image() must all see the same state. Keeping that state in one object, with virtual hooks, avoids handing it around. The Raster struct, rows_ and ink_ leave this class for the base. spare_ and spareInk_ stay, because swapping buffers when one is shared is QImage's concern; TakeUnsharedBuffer still swaps the ink map along with its buffer.

The awkward edge is mixing the two ways of drawing. Before QPainter draws an ellipse or text, the pending rows it may touch have to be written, as the old WriteRows did. The base must offer that, and QImageCanvas must keep calling it. image() is const yet may write pending rows, so the image and whatever the base keeps there stay mutable. I still need to check that the painter is not holding a stale view of the bits after the base writes them directly.

In InkMap I add Unite and Regions, which a consumer copying only changed pixels will probably need. The area to copy is what either the previous picture or this one may have inked, so maps are united. A map of a different size says nothing useful, so Unite then marks everything. Regions walks bands of the requested row height, ORs the marked cells of each band, joins runs whose gap is under the given number of cells, and clips the last band and the last cell to the buffer.

The tests should pin down Regions exactly. An empty map gives nothing. A single pixel gives its whole cell over its whole band. With a gap of 3, cells two apart join and cells four apart do not. The final band and cell are cut at the buffer's edges, and a column through every band gives one rectangle per band. Unite must mark what either map marks, and all of the map when the sizes differ. The existing canvas tests must still give the same pixels after the move.